Some test sources carry clutter: a few include headers they do not appear to need, and one test builds its older store through a file-level helper it alone calls. I want the tests trimmed so they read more directly, with every test checking exactly what it checks today.

The static `withRecords` helper writes each string of a list into the "Lembretes" group under its index as key and returns the store. One data-driven test calls it on `commonRecords`, then loops over the same list again to build the `live` entries. That is two passes over one list, plus a helper kept at file scope for a single caller. I'll drop the helper and make that test fill a local `SettingsStore older` inside its existing loop. The key comes from `live.size()`, taken before the append. Since `live` starts empty, that reproduces keys 0, 1, 2 and so on, so the write has to stay ahead of the append. Once the store is built, `older` is only read by `reread` and not changed.

In the other test files I'll delete includes such as QTimer, QSignalSpy, QTemporaryDir and QPointer. I still need to confirm each file builds without them. Nothing new needs a test. The existing rows, with their `expected` and `conflicts` values, must pass unchanged, and for the `oldStore` case that shows the keys came out the same.